The random-input test for the line scanner picks each piece with a long nested ternary ladder of cumulative thresholds over a 0–99 roll. It is hard to read and easy to get wrong when a weight changes. The relative frequency of each piece should be stated directly, keeping the same odds and the rare NUL and non-ASCII bytes.

Today `ProbarNucleo` draws a uniform integer in 0..99 and maps it through eight cumulative cut-offs (40, 60, 70, 80, 88, 94, 96, 98) to an index into `piezas`. The top two values pick a case-dependent piece: `c % 3` chooses the NUL byte, the "ñ" bytes, or piece 1. The per-piece weights are only visible as differences between neighbouring thresholds, so changing one means shifting every later cut-off. I want the weights written as they are: 40, 20, 10, 10, 8, 6, 2, 2, plus 2 for the special slot. A `std::discrete_distribution` built once before the loop does exactly that. Any index below 8 maps straight into `piezas`, and index 8 keeps the same `c % 3` rule.

The probabilities match the old ladder exactly, so coverage is the same. The generator now consumes `azar` differently, though, so the concrete strings in `casos` change. If any expectation elsewhere depends on specific generated inputs, it probably needs a look. The test should still show that most cases have no NUL or non-ASCII bytes, and that the 400000-byte cases are still built. The comment about rare NULs moves next to the weights it describes.